The threshold-cell number parsing and the step that fills the Parameters tab from a good readout are both buried inside this file. One is in an anonymous namespace, and the other is tied to a serial read that must first succeed. That leaves no way to drive them directly from tests or a fuzz target. I want both reachable on their own, behaving exactly as they do today, so that separator handling, rejected text and tab population can be checked without a device or a simulated port.

Today `cellNumber` lives in the anonymous namespace. It trims the text and, when the user's separator is not a dot, treats a dot as foreign. `blockFromTab` calls it for every threshold cell. `readParameters` opens the port, checks the readout and clears the failure count, then does everything else inline. It copies `*readout.value` into `state.parameters`, sets visible groups, fills cells and selectors, enables or disables the Bluetooth controls, sets `CheckBox2`, and returns true. None of the tab-filling half can run without a readout arriving through the protocol.

I'll close the anonymous namespace before the parser and rename it `parseThresholdCell`, declared `[[nodiscard]]` in the header next to `CellError`. The name says what it is for, now that it's public. The header needs `<optional>`. I'll split the tail of `readParameters` into `applyReadout`, which takes the decoded `ParameterReadout` and the separator. It re-derives `state` and `tab` from the context, and `readParameters` calls it after setting `parametersRead`, then returns true. Splitting at that point leaves the order of status, flag and state copy as it is now. A mock host alone can't reach this path, because it would still need a correctly framed readout, which is why the split is needed.

The behaviour must not move. Tests should pin down that the parser takes the user's separator, rejects a dot under a comma locale, rejects group separators, and returns nullopt for infinity and NaN, as the header comment promises. For `applyReadout`, a test with a hand-built readout should show the groups, cells and Bluetooth checkbox set as the block says.